The line module is slow: it runs inside the solver's innermost loop. For every missing number it checks every empty cell of the row or column with separate block, crossing-line and exception-table look-ups. Along the way it writes a set of shared working fields that nothing reads before writing them again. Other modules are getting the same treatment. I want this module to make exactly the same placements, remarks and exception-table recordings, in the same order, while doing much less work per call. It should also simply do nothing when handed a line that is not on the board.

Today `ModuleLijnen` loops on `GEVELEMENT`. Each pass clears `plaats` and `leeg` and walks the nine cells of the line, recording empty positions in `leeg` and filled digits in `plaats`. Then, with `lus_rij` running over 1..9, it takes every number missing from the line, writes it to `MOG`, and tests each empty cell with `ZoekInBlok`, `ZoekInLijn` and, in the exception stage, `ZoekInUitzTabel`. A hit marks that cell in column 2 of `leeg`. If all but one cell is ruled out, it places the number at `laatste` and sets `GEVELEMENT` for a fresh pass. In the exception stage, two or three remaining cells that sit in one block segment trigger a `VulUitzBlok` recording. That is a lot of string look-ups per number per cell, plus writes to `plaats`, `leeg`, `EOT`, `GEV`, `locatie` and `lus_rij` that, as far as I can tell, every other reader writes first.

All of this fits in bit masks. For each empty cell, a number is ruled out if it is in the line, in the cell's block, in the crossing line, or, under `CONTROL_UITZ`, in the table's bits for that cell. So in one sweep per pass I can build, for each number, a mask of positions where it may still go. One bit means place it there. Two or three bits means apply the old segment rules to the top three positions. `veld.rijBits`, `kolBits` and `blokBits`, together with `uitz_tabel.bits`, give the masks the cell and block modules already use. I'd rather follow that than keep the look-up calls and only drop the field writes, which would leave the cost where it is. I need highest-bit and popcount helpers. I have to check that `hoogsteBit` and `aantalBits` exist, or add them.

The main risk is that masks built once per pass go stale. A placement ends the pass with a break and the outer loop rebuilds, which matches the old `lus_rij = 9` exit. A recording is the harder case. The old code consulted the table lazily, so a recording for one number could in principle affect a later number in the same pass. I'm relying on `VulUitzBlok` touching only entries for its own `MOG`, and I need to confirm that before trusting the snapshot. Ordering of `laatste`, `midden` and `eerste` also needs care. The old code kept them across numbers, but they only matter when two or three cells survive, and then they are exactly the top positions of that number's mask. An empty mask did nothing before and is skipped now.

`MOG` is now written only when something is placed or recorded, so `leg` must set it itself. The remark sequence for the uitz-table and naked cases stays as it is. So does the exception-stage reset that clears `uitz_gedaan`, wipes the table, drops `CONTROL_UITZ` and `CONTROL_NAKED`, and stops after one placement. The old emptiness test used `isLeeg` on the cell string, and the new one compares `veld.teken` with a space. I should verify those agree for every cell the board can hold. The banners become static strings, and a `lijn` outside 1..9 returns at once. The driver should never pass one, and this way no bit query runs off the board.

The block module gets the same rewrite, so its comment can point here and the two stay parallel. Any code that read `plaats`, `leeg` or `lus_rij` after this module returned would now see older values. I believe there is none, but I'll search for it.

Tests should run both directions over a corpus of boards, in the normal and exception stages, and compare the old and new versions on the final board, every `PlaatsGetal` call in order, the remarks, `uitz_gedaan`, `uitzMOG` and the table contents. Specific cases should cover a placement followed by a second pass that finds another, both two-cell segment patterns, the three-cell segment pattern, a number with no possible position, and a full line.